If another program creates a file under an item's output name while that item is converting, the finished conversion can overwrite it without asking. It should ask first and keep that file on "No". The items a run works through should also stay fixed once it starts.

This class stands between the run and two collaborators. It forwards the RunItems calls (ItemCount, Cell) to m_items and the conversion calls (SetTags, Prepare, Abort) to m_control. BatchRun::Start now calls BeginRun on its items so the list is frozen for the run. The conversion side is also gaining a way to say whether an existing destination may be replaced and to report that the destination got taken meanwhile. Those calls probably have do-nothing defaults in the interfaces, since this class builds today without them. Left alone, it would quietly swallow them. The list would not freeze, the no-replace request would never reach the control, and a raced destination would never be reported. So I forward BeginRun to m_items, and SetReplaceExisting and DestinationTaken to m_control. I keep no state here.

A test should pin the race down. Use a port whose Start writes "theirs" to the destination and then reports it as taken. It should check that the run passes replace=false exactly once and asks the overwrite question exactly once. On "No", the file should still read "theirs" and the row should end with "Done.".